Tests that hold a start partway through and then run an act install the walk's spy by hand and clear it afterwards. If a test fails or returns early between those two points, the spy stays installed. It then points at a destroyed object and affects later tests. Following the act's steps should be tied to the held-start helper, so that the spy is always cleared.

Today each test with a held start calls Cammino::ImpostoSpia with a lambda that captures avvio by reference and forwards to passo(). After the act it calls ImpostoSpia({}) to clear it. The same pattern is copied across several test files. A QVERIFY or QCOMPARE that fails inside the act block returns from the test slot before the clearing call. The global spy then still refers to a stack object that is gone, and the next test's walk calls into freed memory.

I'd rather give AvvioInAttesa a pair of calls, seguoAtto() and fineAtto(), than add a separate scope guard in each test. The object already owns the act's lifetime, and its destructor already clears DiarioArchivi's resume spy. The destructor calls fineAtto() after the thread wait. An m_seguo flag makes fineAtto() clear the spy only if this object set it, so the destructor doesn't wipe a spy installed by something else. A second explicit call is also harmless. The helper's source now includes Cammino.h, and one test file no longer needs that include. The other call sites still need checking. A test should pin down that the spy is cleared after the held start is destroyed, even when fineAtto() was never called.